The expense query window opened on the records behind a statistics cell takes its restriction as a ready-made SQL fragment. Callers, including tests, pass hand-written text like " and DepartCode='…'", which the window then splices into every query. It should instead take the codes themselves and build the clauses on its own. Callers would then name the department or other codes and never write query text.

Today ShowExpenseQueryWindow receives a QString of code clauses and stores it in m_codeClauses. runQuery appends that text plus the user's filter to the statement it gives BillQueryStatement. The record-selection opener already holds a BillCodeFilter and converts it with BillCodeClauses before the call, so the window only ever sees a string. Tests bypass the filter type entirely and write raw SQL. I want the window to hold a BillCodeFilter m_codes and call BillCodeClauses(m_codes) inside runQuery. That keeps clause building in one place, and the code never travels as free text. I prefer this over checking the string, because with the structured filter there is nothing left to check. The ordinary window gets a default-constructed filter. I am assuming BillCodeClauses returns an empty string when no codes are set, and I should confirm that. The header needs to include bills/billrules.h for the type.

The friend declaration, the public declaration, OpenRecordSelection, and the tests all have to move to the new signature. The cell test should build a filter with department "00010001" and still see only that department's record, with the selection label shown. The test for a start date after the end date should pass an empty filter and still get nullptr.